The step-by-step reference walk always uses one fixed table per encoding, so it cannot follow a conversion that spells the sharp s as "ss" or treats the capital sharp s as a group of its own. The reference has to honour the table the options choose. Otherwise the engine cannot be checked against it for those choices.

Today stepByStepTableOf takes only the encoding and returns the encoding's single built-in table. For UTF-16 it returns the UTF-8 table, because a UTF-16 line is walked in its UTF-8 form. WalkScratch sizes hitReportEnds by replacementGroupCount, one slot per group. A table that holds the capital sharp s as its own group, right after the sharp s's group, has one group more, so a walk over it would index past that array. I am widening the array to largestTableGroupCount, the most groups any table has, instead of sizing it per walk. That keeps the scratch a plain fixed array. It costs only one spare slot for tables without the capital sharp s.

stepByStepTableOf now also takes the ConversionOptions and picks the table from the options' table choice. Its caller, the fuzz helper, needs updating, and so do the walk itself and the UTF-16 path, which take their tables directly: Text::stepByStepTable and the UTF-8 table. Windows-1252 has no capital sharp s, so it should probably still get a table of the usual group count. A test should pin down that the chosen walk and the step-by-step walk agree for every table choice, with and without entities. It should also cover lines full of capital and small sharp s, including lines longer than one pass.